The range prompt used to name outputs by a chosen cell opens each workbook itself with the engine host. Legacy formats (.xls, .xlsb, .ods) are read through the run's Office host, so the prompt can show cells that differ from what the run sees, or show none at all. The prompt should show the cells of the first content sheet exactly as the run's host reads them, for every legacy format. The outputs should then be named from the cell picked there.

Today RangePromptDialog::loadCells takes the workbook path and creates its own engine host. It opens the file and looks for the first sheet with content to fill the grid. For legacy workbooks that host is not the one the run uses, so the grid may not match what the run saves, or it may fail to load. The fix is to stop having the prompt open files. Dialogs::askForRange will take a cells source that the caller supplies: given a row and column count, it returns the cell texts or throws Error. The dialog then reads from that source. Each caller has to provide it from its own host. For the legacy path, that probably means reading from the prepared Office workbook. When the read fails, the dialog shows the failure in a label in place of the grid. I am also fitting the dialog's size to the screen while I am in there.

ScriptedDialogs needs the new signature. It should also be able to record what a prompt would read, 3 rows by 3 columns in the test, or record the error description if the read throws. The test copies any_sheets in .xls, .xlsb and .ods. It answers no range twice and then "$B$3". It expects the same visible cells {1,2},{3,4},{5,6} from all three formats, no failures, and one saved output whose stem is "6". Every prompt must reach the run's host, not only the first.